The doc comment above IsDataOK in the beam form class has one line that runs much longer than the rest, so the block reads unevenly and breaks the header's line-width convention. Rewrap it to the usual width without changing its meaning, so the header stays tidy and easy to read.

The comment says IsDataOK checks the beam page, then restraints, then loads, and stops at the first failure. On failure Msg_Error holds the message, and the offending field's page is brought to the front with the field selected and focused. The message is empty when the section command has already shown its own. The function sets Inhibit_Events while it runs and then puts back the value it found. The wording is fine. The trouble is that the second line carries "holds the message, the" past the width the neighbouring comment lines keep to, while the following lines are shorter. I will reflow the four lines so each ends near the same column and keep every word in the same order.

I could reword or shorten the text, but the content is accurate and the method declarations below depend on it as their documentation. A pure reflow keeps the review trivial. No code, signatures or behaviour change, so nothing else needs updating and there is nothing for a test to pin down. I only need to make sure the build still compiles the header unchanged.